When a texture map adds a sub-part's rollout to its material-editor dialog, that rollout has no way to show the sub-part. Today it is bound to the map itself. For the stroke map, the UV generator's coordinates rollout should show and edit the map's own UV generator. The owning object should be able to say what each added rollout shows.

At present MtlBase offers CreateParamDlg, which by default gives the host's automatic rollouts for the class. The automatic dialog set is going to hold extra ParamDlg objects, such as StdUVGen's coordinates rollout. That set needs to rebind those extra dialogs when the editor switches the thing on show. Rebinding each one to the owning texmap is wrong for a UV generator's rollout, because it must show the map's UVGen, not the map. The owner is the only one that knows which of its parts belongs in which dialog.

So I'm adding a virtual SetDlgThing(ParamDlg*) on MtlBase that returns FALSE by default. An object that hands the dialog its part calls SetThing on the dialog itself and answers TRUE. When the answer is FALSE, or when the thing isn't an MtlBase at all, the caller binds the object itself. I chose this over having the dialog query the thing, because the dialog can't tell which of several sub-parts it should take. The default keeps every existing MtlBase subclass working without changes, and Zvr3Stroke overrides it for its UV generator. A test should swap the stroke map shown in an open editor and confirm that the coordinates rollout follows the new map's UVGen, not the old one and not the map.